On a Linux machine without an ALSA sequencer device (such as a container, a CI runner or a headless box), the ALSA device layer should still behave sensibly. It should report no input or output devices, and opening a device should fail with the normal "bad device id" error. It should not crash, throw, or leave a half-built device behind. This lets applications start cleanly on such systems.

When no sequencer exists, the ALSA layer probably can't open a sequencer handle at all. Any code that counts or opens ports would then be working with a missing handle. The behaviour I want is simple. DeviceCount returns zero for both PortKind::Input and PortKind::Output. OpenInput with index 0 returns kMidiBadDeviceId and leaves the out-parameter null. I'd rather handle a failed sequencer open as "no devices" than report it as a distinct error. Callers already know how to treat an empty device list and an out-of-range index, so nothing new leaks through the interface. The construction path, the counting path and the open path all still need checking so that none of them touches the sequencer when it isn't there.

For the test, I check for /dev/snd/seq with access() and skip when it exists. On a machine with a real sequencer the counts would be nonzero and the expectations wouldn't hold. The test builds a minimal InputNotifications receiver that only overrides OnLongData. It asserts both counts, the return code from OpenInput, and that the device pointer stays null. The test needs unistd.h and the AlsaDeviceLayer header.